The row-group interface for the Kest layouts spells the plane count as a bare 12 in every array it hands out or takes in: the per-plane row groups, the per-plane group lags, and the grouped-pass input. The job buffers already carry their own notion of how many planes a job has. If the two ever drift apart, these arrays silently mismatch the buffers they describe. I want the row-group code to size its per-plane arrays from the same plane count the job buffers use, so there is one source of truth.

Today the header declares Kest_LayoutRowGroups, Kest_RowGroupLags and Kest_GroupedPass with std::array of 12 elements. The implementation repeats that 12 in Covers, in the local lag array, and in its private kMaxPlanes. Nothing ties any of these to the plane count used by the job buffers. I am switching every one of them to kPlaneCount, which I take from engine/job_buffers.h. The header therefore has to include that file, and kMaxPlanes becomes an alias for kPlaneCount rather than its own literal. Keeping kMaxPlanes as a name is cheaper than renaming all the clamps that use it.

Kest_RowGroupLags walks lag.size() and indexes kPlaneColorCode[c]. Once the array follows kPlaneCount, I need to check that kPlaneColorCode has at least that many entries. In Kest_UnprintedPlanes the mask is built by shifting 1u by min(colors, kMaxPlanes). With a plane count well under 32 the n >= 32 branch can never be taken, so I drop it and build the mask directly. That only holds while the plane count stays below 32, which is worth asserting. While I'm in that file, I also want the comment on kMaxStride to say what the code probably does beyond 64: a source set is given every row. The current comment claims larger strides are refused at job start. I should confirm that against the job-start code.

Callers that hold these arrays with an explicit 12 need to be moved to the shared constant as well. A test should check two things: the array sizes match the job buffers' plane count, and Kest_UnprintedPlanes still returns the right mask when colors equals or exceeds the plane count.